When the library is closed, the supply-off command sent to the programmer can be lost because the connection is torn down immediately after it. The device is then left powered. Closing should reliably leave the part unpowered before the link goes away.

Today Library::Close sends DEV_CTRL with DEVCTRL_SUPPLY_OFF through link_.SendCommand2 if the link is open, then calls CloseConnection right away. When this is the last handle, closing straight behind the write can drop bytes the driver has not yet pushed out. The supply-off then never reaches the programmer and the part stays powered. SendCommand2 probably only reports that the write was accepted, not that it was delivered, so its return value alone does not help.

I'll insert a short pause of kCloseDrainMs (20 ms), using std::this_thread::sleep_for, between the send and CloseConnection. I only wait when SendCommand2 reports success. If the link is closed or the send failed, there is nothing in flight, so Close shouldn't stall. The chrono and thread headers are needed. A wait-for-drain or flush call on the link might be more exact, but whether the link layer offers one still needs a look. A small fixed sleep is contained and costs little at close. A test can check that after close the simulator logs the supply-off and reports the part unpowered.